Loading an MP3 sound through the second decoding library copies every decoded sample more than once before it is playable. The library's locked sample is first copied into an intermediate sound record, then copied again into the sound buffer. Writing the decoded-sound cache file likewise copies the shared PCM into a temporary record before building the file image. For long tracks this wastes time and memory on the loading thread, and a player waits for it. I want the decoded PCM to go directly to its destination, with no extra whole-sound copies and with unchanged output.

Today `LoadSound`, on the path through the second library, declares a `SoundData`, fills it with `FModSampleData`, and hands it to `CreateBuffer`. `FModSampleData` locks the sample and assigns the locked bytes into `out.bytes`. `CreateBuffer` then copies `data.bytes` into the locked DirectSound buffer with `std::copy`. So the PCM exists three times for a moment: in the library, in the vector, and in the buffer. `WriteWAV` has the same problem. It takes the shared, immutable PCM, copies `pcm->bytes` into a fresh `SoundData`, and then `BuildCacheWav` makes one more pass to XOR it into the file image.

The fix is to let the data be borrowed rather than owned. `CreateBuffer` gets an overload that takes the format from a `SoundData` plus a separate pointer and size. The existing signature forwards to it with its own bytes, so other callers stay the same. Inside, the buffer size and the recorded source size come from `size`, and the copy becomes a `memcpy` into `p1`. On the library side, a callback-style `UseFModSampleData` lends the locked pointer to the caller and unlocks afterwards. It returns false if the size is zero or too large or locking fails, and otherwise whatever the callback returns. `FModSampleData` is rewritten on top of it, so any remaining callers still get an owned copy. `BuildCacheWav` gains a matching pointer-and-size overload. `WriteWAV` passes `pcm->bytes.data()` straight through, which is acceptable because that PCM never changes once it is published.

I considered other approaches. One is to have `FModSampleData` return a view, but the pointer is only valid while the sample is locked, so a view would escape the lock. A callback keeps the lifetime explicit. Another is to move the vector into the buffer, but a DirectSound buffer has to be filled through its own lock, so one copy is unavoidable. The callback removes the other one.

There are edge cases to keep straight. `memcpy` writes `size` bytes into `p1`, so I still rely on the lock returning at least `dwBufferBytes`, which is `size`. That is the same assumption the old `std::copy` made. Only `n1` bytes are lent from the library lock, and `p2`/`n2` are ignored, as before. The sizes must agree, because `mSourceDataSizes[id]` and the buffer size both come from the same `size`. The source name is set only when the callback succeeds, so a buffer failure still leaves the name unset. `FSOUND_Sample_Free` runs after the callback returns, so the pointer is never used after the sample is freed. `<cstring>` is needed for `memcpy`, and `<functional>` for the callback type.

A test should show that a sound loaded this way has buffer contents byte-identical to the old path. It should also show that `WriteWAV` produces the same file image, header and XOR-scrambled data, as the `SoundData` overload of `BuildCacheWav` given the same PCM. It should check that a failing callback makes `UseFModSampleData` return false while still unlocking. A benchmark of the whole MP3 load, including the cache write, would show the saved copies.